The sales form tests each carry their own private copies of the same small driving helpers: pressing a function key on a document form, finding a grid column by field name, and typing a value into a grid cell and leaving it. The quotation test, the sales order test and the sales slip test all repeat these few lines almost word for word. That drift makes the tests harder to maintain and invites subtle differences between them. The tests should drive forms through one shared set of helpers, while every test keeps behaving exactly as it does today.

Right now the quotation test fixture defines three members. `key(TDocForm*, int)` copies the key into a local int and calls `FormKeyDown` with no modifiers. `column(const char*)` scans `form_->DBGRIDW1->Columns()` for a matching `FieldName` and returns -1 when none matches. `typeCell` selects that column, sets the text on `Table2()`'s field, calls `DBGRIDW1ColExit()`, and then moves the selection to the NOTE column. The sales order fixture has the same three, nearly character for character. The sales slip fixture has its own `key(int)` that works on `form_`, plus the same `column` and a `typeCell` that differs from the others. Its version does not call `ColExit`. Instead it leaves the cell by moving to QTYU, or to NOTE when QTYU is the field just typed.

The duplication is the problem, not any wrong behavior. I'm moving the common pieces into a shared test header, `formdriving.h`. It will hold `PressKey(form, key)`, `GridColumn(form, field)` and `TypeCell(form, field, value)`, and each takes the form explicitly so any fixture can use them. In the quotation fixture I delete the three members, include the header, and replace the `key` and `typeCell` calls with `PressKey` and `TypeCell`. The only helper left there is `told`.

The free `TypeCell` has to match the quotation and sales order sequence exactly: select the column, set the text, call `DBGRIDW1ColExit`, then select NOTE. The header needs the form type the helpers work on, and my guess is it uses a template so that `DBGRIDW1`, `Table2()` and `DBGRIDW1ColExit` resolve on each concrete form. That is a point to check when I write it. The sales slip fixture keeps its own `typeCell`, because its leave-the-cell behavior really is different. It only switches to `GridColumn` for the lookups. A field that is missing still yields -1, the same as the old `column`. In the sales order test the direct `column("MARKCANCEL")` lookups become `GridColumn`.

No new test is needed. The existing quotation test is the check. F8 has to still put the header into insert. Typing P30 has to still expand the package to 3 lines. The first F12 has to still be refused for the missing payment term, and the confirmed F12 has to still save 3 QUOTES rows.